The rules for which secret keys form one group, and for which key in each group is the default, live as private helpers inside the keyring document. They cannot be reused by other code that needs the same grouping, and they can only be exercised through a fully loaded keyring. I want these rules available as shared, standalone logic that can be tested directly on a plain list of keys. Keyring behaviour must stay exactly as it is: the same groups, the same default chosen, and a change notice only for keys whose default flag actually changes.

Today `CKrelDoc::SameGroup` decides whether two secret keys share a group. Their accounts must match: either both e-mails are wildcards, or `MatchesAccount` accepts the other's e-mail. Their services must also match through `MatchesService(..., true)`. `NormalizeDefaults` builds on that with an index. For each key it computes names from the service (wildcard as "*", otherwise lower-cased) combined with every name from `AccountNames`, plus a marker for a wildcard account. It then makes two passes over `m_secretEntries` in order. The first pass clears the default flag on any default key whose group already has an earlier default. The second pass sets the flag on the first key of any group that has no default, and remembers it so later members of that group are skipped. `AccountNames`, `Lowered` and `LowerAscii` exist only to feed this index.

None of this logic depends on the document except for walking `m_secretEntries` and writing flags. So I plan to move the grouping test and the default selection into their own module. It will provide a free group predicate and a pure function. The function takes the secret keys as const pointers in entry order and returns, for each one, whether it should be the default. The document then just compares each wanted value with `IsDefault()`. It writes `keyattr::kDefault` and calls `Hint(KeyringHint::Changed, ...)` only where the two differ. Another option is to leave the two-pass mutation in place and only export the predicate. I prefer the pure function because the selection rules, which are the part worth testing, then never touch properties or hints.

I need to check that the single compare-and-write keeps the old notices. In the old code, a key cleared in the first pass already has a default in its group, so the second pass skips it. A key that stays default is remembered, so the second pass skips it as well. Each key was therefore written at most once, and only when its flag changed, which is the same as writing on a difference. The new function must keep "first in entry order wins" for both clearing and filling.

The result is a vector indexed by position, so the second walk over `m_secretEntries` must visit keys in the same order as the first. Nothing between the two walks changes the container, so the order holds. The moved index must keep its subtle cases. These include case-insensitive names, account lists split on ";" and "," with blanks trimmed, and a lone "*" item skipped. A single-account shortcut should apply only when the text has no separator and no surrounding blanks. Wildcard accounts must group only with other wildcard accounts, and only under a matching service.

Other places need follow-up. `SetDefaultKey` must call the shared predicate instead of `SameGroup`, and the member declaration comes out of the header. `ShareUses` leaves this file too, so the usage-share code that called it needs a look, probably so it calls the moved version. `IsWildcard`, `TrimBlanks`, `SplitNameList` and the `unordered_map` include may no longer be used here and should be checked.

Tests should give the selection function plain key lists. Two defaults in one group should keep only the first. A group with no default should mark its first member. The same account under different services should form separate groups. Wildcard accounts should group only with wildcards. Account lists that share one name in different case should be one group. Another test should check that setting a default through the keyring still clears every other default in the chosen key's group.